The data checker does not report config values that the match quietly repairs. When game_config.info holds something the match clamps, such as too many mines, a zero newTurnTransitionTime, or a field of view past 179 degrees, the game prints a warning only at match time. The checker either says nothing or, for several keys, probably treats the value as breaking the match. Instead, the checker should warn of each such repair, giving the key, the value read and the value used, and then pass. It must apply the same rules the match applies.

Today MatchConfig::read clamps a set of values after reading them. AtLeast, Within and ReadStepSize call WarnOutOfRange, which writes a WARNING line straight to std::cout, and ClampParticleDesc calls AtLeast. The field of view is handled differently: reset_camera in the match forces camera.fieldOfViewY into 1 .. 179 inline, with NaN going to 1. None of this is reachable by a caller that wants to know what was repaired. The checker's only option would be to scrape standard output, and for the field of view there is nothing to call at all.

Because of that, the checker keeps its own table of ranges for these keys, such as newTurnTransitionTime from 1/60 and interpMaxSteps up to 100. That table duplicates the reader's bounds and can drift from them. It also frames values the match simply repairs as values that break it. What I want is for the reader to report its repairs as data, so the checker can turn each one into a warning. The checker's ranges for these keys can then be opened up to -any .. any.

I'll give MatchConfig a Repair record holding the key, the value as read and the value used, all as strings. read_quietly does the current reading and clamping and returns the repairs in the order of its checks. read becomes a thin wrapper that prints each repair with the same "WARNING: FILE_NAME: key read is out of range, using used" text, so the game's output stays as it was. I prefer this to redirecting cout or passing a warning callback. A returned vector is easy to test and keeps the reader free of any output policy. The helpers take the vector by reference instead of writing to the stream. A small Shown template turns each value into text through an ostringstream, so numbers look exactly as they did when streamed, for example 1/60 as 0.0166667. AtLeast takes the key as a std::string, because ClampParticleDesc builds keys from a prefix; that also drops the c_str() of a temporary.

For the field of view I'll move the clamp into a static MatchConfig::applied_field_of_view and have reset_camera call it. The checker can then ask exactly what the camera will be given. The rule stays the same: above 179 gives 179, and anything not at least 1, NaN included, gives 1.

The edge cases must keep behaving as now. A NaN fails value >= low, so AtLeast reports it and uses low. In Within a NaN is not above high, so it also falls through to low. ReadStepSize reads a float: anything not at least 1 becomes 1, and anything at or above INT_MAX becomes INT_MAX, each recorded with float text. Values already in range produce no repair, so a clean file yields an empty vector. The header also needs the Repair struct, the two new declarations, and probably <vector> and <string>.

Tests should pin the checker's reported text against what the reader actually does. numMines 100 should give "100 is out of range, 64 used". newTurnTransitionTime 0 should give 0.0166667. fieldOfViewY 200 should give 179. Each of these should warn, and the check should still pass. It is also worth asserting that read_quietly on an untouched file returns nothing, and that the order of repairs follows the order of the checks.